When the mail server supports neither MOVE nor UIDPLUS, moving a processed email to the success or failure mailbox can go wrong with other clients on the same mailbox. Today the message is copied and flagged by sequence number, which can point at a different message after another client removes one. The flag command replaces the message's flags instead of adding to them. At logout everything flagged deleted is expunged, including messages another client flagged and meant to expunge itself. Moves should touch only the message we processed and leave other clients' messages alone.

On the fallback path, used when the server offers neither MOVE nor UIDPLUS, the controller test scripts the current conversation. It sends COPY 1 to the target mailbox, then STORE 1 FLAGS.SILENT (\Deleted). At disconnect it always sends EXPUNGE, then CLOSE and LOGOUT. This has three problems. Sequence numbers shift whenever another session expunges, so "1" may no longer be the message we fetched. FLAGS.SILENT replaces the whole flag set rather than adding \Deleted. And an unconditional EXPUNGE, or a CLOSE, removes every message flagged deleted in the mailbox, not only ours.

My plan is to address the message by UID throughout: UID COPY and UID STORE with +FLAGS.SILENT, so existing flags are kept. At disconnect I ask UID SEARCH DELETED first. If the only UIDs flagged are ones we flagged, EXPUNGE and CLOSE are safe. If another UID shows up, I log out without expunging or closing. Our message then stays flagged, and the next selection already skips messages found flagged deleted, so it is not processed twice. I considered expunging anyway and accepting the collateral loss, but that deletes another client's mail without its consent. CLOSE is ruled out for the same reason, since it expunges implicitly. A per-UID expunge needs UIDPLUS, which this path by definition lacks.

This lines the socket up with its own test expectations. Those now cover "removed, only ours flagged" and "removed, another's flagged too: logout only". They also keep the dropped-connection case, where nothing follows the UID STORE. The socket now also drains untagged responses that arrive between commands, so other clients' updates are followed before the next command. That probably matters for keeping the UID mapping current.

In this controller test the fixture's listing reports the message as UID 7, so both move cases expect UID COPY 7 to "Done" or "Failed Items" and UID STORE 7 +FLAGS.SILENT (\Deleted). The shared tail then expects UID SEARCH DELETED answered with just 7, then EXPUNGE, CLOSE and LOGOUT, with tags running A0008 through A0011. The progress and outcome texts stay as they were.